In the tree list grid, pressing Tab while a cell's pick list is open (F4) closes the list but sends the keys to the window's tabs ("Inputs"), and the next Right arrow switches the window to "Quick Results". Shift+Tab misbehaves the same way. Tab and Shift+Tab in an open pick list should close it without making a choice and then move on in the grid exactly as they would from that cell, with the keys staying in the grid. This matters because users who tab through the tree list lose their place and land on another page of the window.

The pick list's key filter handles only Return, Enter and Escape while the list is open. Escape, or an empty selection, calls LeavePickList, which gives the keys back to the grid. Every other key passes through. Tab therefore falls to Qt's focus chain, the list loses the focus and hides, and the focus goes to the main QTabWidget instead of the grid. The header comment describes only Enter and Escape, so Tab was never given a meaning here.

My fix is to catch Tab and Backtab in the filter when a grid is attached, with no Ctrl or Alt held. The filter closes the list through LeavePickList, with no choice taken, so the grid has the focus back on the cell the list was opened for. It then sends a fresh QKeyEvent with the same key and modifiers to the grid and eats the original. I prefer replaying the key over moving the grid's current cell myself. The grid already knows how Tab moves, including hidden columns such as crown diameter and any cell that refuses to be left, and replaying the key reuses that logic instead of duplicating it. Ctrl+Tab and Alt+Tab are left alone because they are not focus moves in the grid. Shift+Tab under X arrives as Backtab with Shift held, so I test the key code and not the modifier alone. The header comment needs to describe the new behaviour.

The test opens a new tree row and covers three cases. It presses Tab from species and Shift+Tab from crown ratio, and both should end on height. It also presses Tab from crown class, which should end on canopy needles proportion. After each press it checks that the list is hidden and the keys are in the grid at the expected cell. It then presses Right, checks the cell it lands on, and checks that the main tab index is still 0. Finally it checks that none of the three cells changed.